The log tests have grown repetitive. The failure test crosses two switches, the module entry point and a failed write versus a missing Update/ folder, into three rows, and two of them check nearly the same thing. The success test also asserts that the window shows nothing, and a separate test checks that the log path stays put after the working directories are set. I want this file trimmed to the cases that each prove something distinct, with both entry points still covered, so the suite stays quick to read and maintain.

Today `neuspjeh_data` has two bool columns, `modul` and `pisanje`, and three rows. Two rows cover a missing Update/ folder, one through `LogirajGrešku` and one through `LogirajGreškuModul`. The third covers a failed append, where `Pokvari` is set on `DodajNaKraj` with code 61 and "Disk je pun". Both missing-folder rows expect the same "76 Putanja nije pronađena" text. They probably reach the same writer, so one of them adds little. I want to drop the `modul` column and let `pisanje` pick the entry point: the plain `LogirajGrešku` for the write failure, `LogirajGreškuModul` for the missing folder. Each entry point still gets one failure path, and each failure kind still gets one row. A short comment above the data function says which pairing is meant, because the ternary alone hides it. The assertions stay the same: no log file afterwards and exactly one "Usklicnik" message carrying the expected error text.

Two other checks go. The first is `QVERIFY(o.prozor.poruke.isEmpty())` after a successful write. The byte comparison against data/Update.log already pins down what was written, and an unexpected message would probably show up in other tests. That still needs a look. The second is `putanjaNeSlijediBazu`, which sets a computer name, runs `PostaviRadneDirektorije`, and compares `Putanja()` to `putanjaLoga()`. Before I delete it I need to confirm that the working-directories tests still cover the log path after setup, because otherwise that guarantee goes with it.

This fits the cleanup in the neighbouring tests, which fold setups into `Okruženje` and merge their read and write cases. After the edit the test should still prove three things: the log's exact bytes on success, the missing-folder error through the module path, and the numberless write error through the plain path.